Several shell test files each carry their own copy of the wait for the level banner that opens every game. The copies have drifted: some assert that the banner closed and some do not. New tests such as joystick play need this step too. One shared, checked way to get past the banner is wanted, so tests stay consistent and short.

Today this file has a local helper, WaitOutLevelBanner. It runs up to 400 frames while the DialogKind is dkLevel, then asserts it has become dkNone. Other test files open-code the same loop. Some keep the assert, and the menu, boss-key and Alt+Enter tests skip it. I want a joystick play test next, and copying the loop a fifth time is the wrong direction. So I'm moving the wait onto TShellFixture as a WaitOutLevelBanner method. Every caller then gets the same bound and the same dkNone check. I'm deleting this file's local helper, and StartPlaying plus the exit-to-menu test call the fixture method instead.

One subtlety: ASSERT_EQ inside a void helper only returns from that helper, not from the calling test. That matches the current behaviour, so nothing new is lost. The fixture method should keep the 400-frame limit and the assertion exactly as they are. Existing tests that go past the banner already exercise this, so those tests passing is the check I need.